Every present compares every row of the picture against the pixels last shown, even though most frames touch only a few sprites. Scenes also copy their whole background back each frame, so even unchanged rows get rewritten. I want a present of the same bitmap to look only at rows actually written since the last present, and a background copy that puts back identical pixels to count as no write. This only works if no drawing operation ever changes a pixel without the row being noted; otherwise the window silently shows a stale picture. That guarantee needs a test.

Today the present, when the picture is not fresh, runs a per-row comparison over the whole frame against shownPx_ and builds tile rectangles from the rows that differ. An unchanged row costs one memcmp, so a full frame of them is paid on every present, even when the game moved one small sprite. The plan is for the bitmap to remember which rows were written. The present then skips unwritten rows when the bitmap is the same one it presented last, which it tracks in lastFrame_. Once it has found what changed, it clears the marks, so the next present sees only what changed since.

The other half is the background copy. A scene that restores its whole background every frame would mark every row and undo the gain. So BitBlt with Rop::Copy compares each destination row against the source first, through a const view of dst, and leaves an identical row untouched and unmarked. I keep this check to plain Copy. For other rops the result depends on the destination, so an equal-bytes test would not say that nothing changes. The overlapping self-blit path goes through a temporary buffer, and I leave it as it is. It still writes through the mutable Row and so marks its rows.

The risk is the whole point of the test. If any writer reaches the pixels without marking the row, the present skips a changed row and the screen falls behind with no visible error. Marking presumably happens in the non-const Row and Set accessors, but every raster routine needs to go through them. So the test must not trust how the routines are written. It has to compare bytes before and after. For each operation I build a busy source picture with a position-dependent colour, copy it, clear the marks, and run the operation. Then every row whose bytes differ must report RowWritten. I also require at least one changed row, so a case that clipped away to nothing cannot pass without testing anything.

The cases cover BitBlt with Copy and a self-blit with NotOr, StretchBlt partly off the left edge with Or, an outline Rectangle, a filled RoundRect with Merge, an Ellipse running past the bottom, an Arc, a diagonal Line, and a filled Polygon. Clipped and off-edge calls matter here, because clipping code is where a routine could index the pixel vector directly.

The test also has to pin down the other direction, or the skip can regress unnoticed. Copying the full source back onto an identical bitmap must leave every row unmarked and the pixels equal. Reading through a const reference with Row and At must mark nothing. If it did, the present's own reads would dirty everything. Finally, copying a bitmap and resizing one must count as written in full. The present only trusts marks when the bitmap is the one it saw last, but a copied or resized bitmap must never look clean against pixels it never produced.

The test needs memcmp, so I add cstring. One point still needs checking: marks are cleared on a const frame in Present, so the mark storage is probably mutable. I will look at the Bitmap header to make sure copy construction and Resize set every mark and do not copy or keep stale ones.